Today any argument that does not start with "--" is read as a line number. A mistyped option like "-x" or "-help" therefore reads as line 0 and quietly colours 銀座線 instead of reporting an error. Single-dash words that are not numbers should be treated as options, so typos get reported. Negative numbers should still count as line numbers, and -h and -V should work as short forms of --help and --version.

Right now parseOptions sends every word that fails strncmp(a, "--", 2) to lineBit. A word like "-help" or "-" becomes text, text counts as 0, and 0 mod 9 selects the first railway. The user gets a map they didn't ask for and no error. I don't want to ban a leading '-' outright, because the header promises that a negative n adds nothing, and "-3" has to keep meaning that. So the test I'll use is this: a word is a line number if it doesn't start with '-' or if its second character is a digit. Everything else falls through to the option matching, and an unknown word ends up in error as it does now. Checking only that second character means "-03" stays a number, while "-+1", "-" and "-x" become errors.

The tests should pin down a few things. First, "-h" and "-V" set help and version, even after a line number. Second, each of "-x", "-", "-help", "-headless", "-+1" and "-H" sets error to that word and sets neither help nor version. That shows near-miss spellings and the wrong case are caught. Third, "-03" parses with no error. The test name should now say that dash words which are not numbers are options. The usage text and the header comment need to mention the short forms too.